The window tests repeat themselves. One test opens the lock with the owner's video and watches the confidence decay, and another trains again, plays a second video and only checks what stopping does. The unreadable-video case sits in its own test even though it is just another kind of folder. That case also never checks what the source gives afterwards, so nobody knows whether a failed start quietly falls back to the camera. I want fewer, fuller scenarios that cover the same behaviour and also pin down that a failed or finished video list leaves no camera input behind.

Today `ownerOpensTheLockAndConfidenceDecaysWithoutAFace` plays a face-then-nothing video, checks that the lock opens and that the confidence keeps 0.8 of itself per face-free tick, and stops there with the lock still open. Separately, `stoppingClosesTheLockAndKeepsTheVideoList` builds its own folder with three face frames. It trains twice, starts verification, ticks through the faces until "No input", presses `_btnTest` and checks the closed lock, the empty result, the hidden bar, the idle status, the "Открыть" caption, and that three more ticks still give "No input". The second test has the same opening as the first. Its real content is only the tail after the stop.

So I fold that tail into the first test and rename it `ownerOpensTheLockUntilStopped`. After the decay loop, one more tick should reach the end of the list and give "No input". Then clicking `_btnTest` should close the lock, clear the result, hide the progress bar, show "Макет в режиме ожидания" and restore "Открыть". Three further ticks should still say "No input", because the finished list stays the source and no camera comes back. The comment above the test has to say both things: the lock stays open until verification is stopped, and the finished list leaves no camera behind.

`unreadableVideoWarnsAndChangesNothing` is the same setup as `videoDirectoryPlaysInNameOrder`: a folder passed to `MainWindow`, two train clicks, then a test click under a `MessageBoxCloser`. The only difference is what the folder holds. So I change the data column from a bool to a content string, with "videos", empty and "garbage" as the values. The garbage row writes "not a video\n" into x.avi. The test then expects `closer.texts` to be exactly "Cant load videos" for that row and empty for the others.

This also closes a gap. The old unreadable test never ticked, so nothing said what the source does after a failed start. The other changes make `Webcam::start` return false while keeping the file list and skipping unreadable entries. The webcam test for an unreadable file already expects no frame afterwards. At the window level, that means six "No input" statuses for the garbage row, and that is its expected list.

The old assertions still need a home. In the warned case I keep the checks that the button still reads "Открыть", settings stay enabled, the bar is hidden and the result is empty. The `" из N)"` suffix check only makes sense when verification actually ran, so it goes in the other branch. A folder with no videos still expects six "Лицо найдено", because the camera stays on there. That is the one case where the camera is meant to be the source, so the garbage row must not be confused with it.

The webcam-level tests get the same treatment in the other file. The skipping test merges into the ordered-playback test, with the list absent, first, absent, second. Its expected sequence has a blank frame at each change of file and after the last. I should make sure `writeBytes` is available to both test files, since the webcam test now uses it instead of a raw `QFile`. I also need to check the private-slots declarations, so the two dropped tests disappear and the renamed one matches.